The comparison against a freshly started program checks only that each step matches step for step. It never checks that the very first verb conjugated after load looks like the same verb conjugated after another verb. Apart from the captions the design deliberately gives the all-persons and short/long imperative toggles until the first new entry, the first result should show the same thing. Today any other difference there goes unnoticed.

Right now compareWithFreshProgram walks the seen steps alongside the expected ones from the fresh program and reports the first step where differences() finds a mismatch. That catches divergence from the model, but the model itself starts from a just-loaded window. So state that leaks from load into the first conjugation would be reproduced on both sides, and nothing would flag it. When conjugatedSinceLoad is false, I want a second reference. This is the same FreshRun with afterOrdinaryVerb set, meaning a program that conjugated kOrdinaryVerb first. I compare our first step against the first step of that run.

The design does show special captions on allPersons and imperativeForms until the first new entry. Those captions legitimately differ, so I clear just the caption text on both views before comparing, through a small helper that takes the view by value. Whether those toggles are shown still counts. I only do this when nothing was conjugated since load, because otherwise the two runs share no starting point. The message names the ordinary verb so a failure explains itself. A test should pin down that a stray first-load difference other than those captions gets reported.